The lessons directory loads every lesson into its list before it appears, so with a large UROKI table it opens slowly. The list should read lessons a page at a time as the user scrolls. It should keep the same columns, and printing and deleting should still cover the whole list.

Right now the lessons kind fills the QTreeWidget Спр with one item per lesson whose subject, teacher and group exist. This test checks the item count against a count(*) join over UROKI and SPPRED. Paging does not fit a widget-based tree, so kind 18 gets a model-backed view, LessonView, with LessonModel that fetches more rows on demand. Спр stays in place but hidden and empty, which keeps the code that expects it working. Once that is done, the test's topLevelItemCount on Спр will read zero.

The test therefore has to read the model. Since the model holds only the rows fetched so far, the test first has to loop fetchMore while canFetchMore, and only then compare rowCount to the full SQL count. What it pins down is that a fully fetched model holds exactly the lessons with an existing subject, teacher and group. Printing needs the same fetch-everything step. The delete, key and header tests also have to move to the model and view, and selection goes through SelectLessonRow.